Two scan tests that rely on permission bits, one on a folder that cannot be listed and one on entries whose metadata cannot be read, fail outright on machines where the process cannot drop the capabilities that let it ignore those bits. That is a limit of the environment, not a bug in scanning. Such runs should report these tests as skipped, with a clear reason, instead of as failures.

Both tests chmod part of the tree, then call scan_tree inside run_with_permission_checks, and they assert that this helper returns true. When it returns false, the capabilities that bypass permission bits could not be dropped. The likely case is a run as root in a container that does not allow it. The ASSERT_TRUE then fails the test with "could not drop the capabilities that bypass permission bits". In that state the expectations about paths_of(result) and result.unreadable are meaningless, because the locked entries would be readable. Still, nothing is wrong with the code under test, so a hard failure is the wrong signal.

I will keep the call and branch on its result. If it returns false, I call GTEST_SKIP with a message saying the permission bits cannot be made to apply because those capabilities could not be dropped. GTEST_SKIP returns from the test body, so the EXPECT_THATs never run on a result that was never scanned. I will not add a pre-check of privileges before the setup, because the helper is the one place that knows whether dropping worked. When it succeeds, the tests behave as they do now. Other tests that call the helper may need the same treatment, which I still need to check.